Test processes run inside a sandbox folder so they never touch the user's files or registry. Programs under test can still reach the user's real desktop session bus, for example its media controls. Tests should see no session bus by default unless a test deliberately starts one, and a test should be able to ask what address the sandbox gives.

Today Folder() makes the temporary folder once and sets CE_ROOT, CE_STATE and CE_EVENTS to point into it. It also sets CE_COM1 through CE_COM4 to "null" so ports stay quiet. It leaves DBUS_SESSION_BUS_ADDRESS alone, so anything the tested code does with the session bus goes to whatever bus the developer's desktop is running. That leaks side effects out of the sandbox and makes results depend on the host. The fix fits next to the port defaults: in the same one-time setup, overwrite DBUS_SESSION_BUS_ADDRESS with a unix socket path inside the sandbox folder that nothing listens on. Clients then fail to connect instead of reaching the real bus. Unsetting the variable might not be enough, because D-Bus clients can probably fall back to autolaunch or other ways of finding a bus. An address that names a dead socket closes that path.

Tests that start their own bus need the same string the setup used. So I build the address in one helper in an anonymous namespace and call it both from the setup lambda, which has the folder pattern but must not recurse into Folder(), and from a public NoSessionBus() that goes through Folder(). The header comment and declaration need updating too. A test should check that after Folder() the variable equals NoSessionBus(), and that connecting to that address fails.